Today the update window says nothing about the computer it is about to update. If the laptop is on a nearly empty battery, Update can still be pressed, and an update that stops halfway can leave the system broken. The window also stays silent when the connection is metered, when power saver is on, or when the release's security support has ended or is about to end. Before the password is asked for, the Ready screen should say these things. On a low battery, Update should tell the user to plug the computer in, and it should not be possible to press it.

At present UpdateModel builds ReadyFacts from checking state, refusal, access, password request, the checks and the foreseen outcome. update_possible() depends only on the state, checking, foreseen().stops_update() and password_offered(). The model knows nothing about power or the network. Looked already brings online and found, and the other side now also carries support facts, but the model does not keep them. So ready_text cannot mention the battery, the metered connection or the end of support, and nothing blocks an update on a dying battery.

I will keep a PowerAndNetwork in the model, set from outside through set_power(). It emits changed() only when the value really differs, so the watcher does not cause needless redraws. I will also store looked.support in take_looked(). Both go into ready_facts(), along with the current time from ::time(nullptr), because the support wording depends on "today". The low-battery rule lives in PowerAndNetwork::plug_in(), not in the model. update_possible() gains the condition !power_.plug_in(). I should not simply hide the button when that is true: the user has to see why. So update_shown() also holds when plug_in_needed(), which is true only in State::Ready. update_label() then returns SystemWords::plug_in() in place of "Update", and whatever draws the button still needs a look, so that it uses this label and disables the button.

The daily notice now skips its check on a metered connection and records the skip in a file. At the first look after that, take_metered_skip() consumes the record, and notice_skipped_ makes the ready text say it once. I test setup_.notice_skipped for emptiness first, so that an unset path does nothing. Tests should fix that plug_in() holds only when on battery and low, that update_possible() is false while update_shown() is true in that case, that the label changes, and that set_power() with an equal value emits nothing.